Three tests build the same Form 26A applicator line inline as a copied lambda. Each line has a leading 0, a certification id made of a letter and a number offset from 1000000, the 12345 field, and the name repeated as first and last name. The copies differ only in the id letter, C in two places and X in one. Any change to the record layout has to be made three times and can drift between tests. The tests should share one definition of this line, with the letter as the only thing that varies.

Right now each test passes a lambda of type std::function<QString(int, const QString&)> that builds the line. Two pass it straight to fileOf, and the third assigns it to `line` in the else branch before calling fileOf. The lambdas are identical apart from the prefix letter. They format the id with QStringLiteral("0|C%1|12345|").arg(1000000 + i), then append the name, a pipe, the name again and a trailing pipe. The repetition comes only from the letter being fixed inside the format string.

I'll add a small free function near fileOf. It takes a QChar and returns a lambda that captures the letter by value. That fits the existing std::function signature, so fileOf, the `line` variable and the other branch of that if stay as they are. I prefer a factory over a single lambda with the letter as an extra parameter, because fileOf expects a two-argument callable. With the factory, each call site shrinks to applicator(u'C') or applicator(u'X').

The letter now reaches the string through a separate .arg call. I have to check the order: with "0|%1%2|12345|", the first .arg(letter) fills %1 and leaves %2 for the number. A QChar holds no '%' sequence, so the second substitution behaves as before. The output must match what the old inline strings produced, byte for byte. The tests that use it already assert on the parsed names and the validation result, so no new test is needed. Those tests should still pass unchanged, which shows the line format is preserved.